When an AsyncWriter stops with records still unstored, its error message must show the real number of lost records. The format used for that count has to match the type the caller passes. Otherwise the number can print as garbage.

W_STOP_FAILED is the template for the error raised when a stop gives up with records left over. It formats the count with %llu, which expects an unsigned long long. The writer is being reworked around batching: larger takes, grouped storage runs, and multi-row native inserts. I want the stop path to pass the leftover count as a plain int, so the specifier has to become %d to match. Keeping %llu while the argument changes would be a mismatch. In printf-style formatting that is undefined and can print a wrong number. I still need to look at the formatting function these constants go through and check that it accepts %d, which is probably the most portable choice.

The call site must actually hand over an int. Wherever the count starts as a uint64_t difference of counters, I convert it there, and I may need to clamp very large values. Every other use of W_STOP_FAILED needs the same check. A test should stop a writer whose storage keeps failing, using a short time limit, and assert that the message reads "stopped with N record(s) not stored" with the exact N that was queued and dropped.